When a click makes the screen change (a screen is presented or dismissed, the root changes, an alert appears), further presses from that same burst, such as a double-click or fast repeat clicks, reach the new screen and trigger its controls. Those stray presses should be ignored while the change is under way.

Today the window's event filter looks only at mouse presses and double-clicks. It acts only on the back button, where it performs the back command, and every other mouse event goes through. So when a click presents a controller, the second half of a double-click, or the press-move-release that follows, lands on whatever the new screen shows at that spot. I'll keep a per-window hold object that the window tells when the screen changes. The filter will then pass presses, double-clicks, releases and moves through it and swallow what it drops, before the back-button check. A window-level filter fits better than per-button debouncing because one place covers every control.

The window needs a public screenChanged() so that setRootViewController, present and dismissPresented can call it. The root changes even when the new root is null, so the call goes before that early return. The back button must still work once the hold lets go. Tests should cover a press right after present being dropped, a later fresh click getting through, and the back button still performing back.